When a second main window is made (a test does this), the strip and the phone window that the first main window created keep running after that first window is destroyed. Its destructor deletes whatever the globals Form3 and Form7 point at, and by then those are the newest window's. Each main window should take its own strip and phone window with it.

Today FormCreate assigns the strip to Form3 and the phone window to Form7, and ~TForm2 deletes Form7 and Form3 directly. Those globals always name the newest instances. With two main windows, destroying the newer one deletes the current Form3 and Form7. Those are its own, so that case works. Destroying the older one then deletes whatever the globals point at now. That is probably null or stale, and it does not delete the older window's own pair, so those windows are left alive with no session. The fix is to have each TForm2 remember what it created and delete exactly that.

I'll add QPointer members, m_strip and m_phone, and delete through them. If something else has already destroyed a window, the pointer reads null and the delete does nothing. In FormCreate I assign m_phone along with Form7. For the strip I keep relying on TForm3 to set Form3 itself, since the code goes on to use Form3 right after construction, but that still needs a check. The header needs forward declarations of TForm3 and TForm7. A test should create two main windows with the strip enabled, then count top-level TForm3 and TForm7 widgets: 4 with both windows up, 2 after the newer one goes, and 0 after the first.